The service windows still carry opaque class and member names: TfrmDownload, TfrmNinsyo and TfrmOption, with members like sListView1_, Gauge1_ and btnOKClick. Handlers such as TfrmZV::mnuDownloadClick follow the same pattern. These names say nothing about what the windows do, and they make the code and its tests hard to read. I want the classes, members and handlers to have descriptive names. Behaviour must not change, and the object names that tests and layout look up (btnOK, btnCancel, lblList and the rest) must stay exactly as they are. The download-window test has to keep compiling and passing.

Right now the download window class is TfrmDownload. It exposes its tree of purchasable archives through a getter called list(), which returns sListView1_. The OK button's action is btnOKClick. The login window is TfrmNinsyo and the proxy dialog is TfrmOption. None of these names describes the window. Across the header, the implementation and the tests they read as noise, and readers have to translate them in their heads.

I'm renaming them in one sweep. TfrmDownload becomes DownloadWindow, TfrmNinsyo becomes LoginWindow, TfrmOption becomes ProxyWindow, and the main window's download handler becomes MainWindow::onDownload. The private members get role-based names such as archiveList_, progressBar_, okButton_, folderEdit_ and providerList_. The handlers get verbs: downloadTicked, chooseFolder, logIn and editProxySettings.

The public getter list() becomes archiveList(). A bare "list" is ambiguous on a dialog that also has a caption label for the list. I considered keeping list() as an alias so that callers need not change. But the whole point is clarity, and the project owns every caller, so I'm updating them directly.

What I deliberately leave alone are the Qt object names set through setObjectName: "frmDownload", "lblList", "sListView1", "btnOK", "btnCancel", "txtDir", "Gauge1" and so on. The test finds widgets with findChild by those strings, and possibly other code or style rules rely on them too. Renaming them would be a behavioural change, not a readability one. So the C++ identifiers change and the strings stay. That is also why the test still looks up QStringLiteral("btnOK") and QStringLiteral("lblList") unchanged.

In the test file the change is mechanical. The drive callback in login() takes a DownloadWindow&. The private declaration and the out-of-line definition must agree on that type, or the default argument and the definition won't match. The window under test is built as LoginWindow. The downloadWindowShown hook casts the shown QDialog* to DownloadWindow*. Every call that reads or ticks rows goes through archiveList(): recording run.rows, reading the price in column 2, ticking rows 0 and 2 in the purchase test, and ticking row 1 in the declined test. The logic of each test stays the same. That includes the singleShot that records rows, runs drive and then rejects the dialog if it is still visible.

Other places need to follow: the header and source of both windows, the proxy dialog, the main window's download handler and its construction of the login window, and probably any connect() calls that name the old handler methods. The file comments that mention the old class names in parentheses should lose that reference. I still need to grep for any remaining TfrmDownload, TfrmNinsyo, TfrmOption, list() or btnOKClick uses, such as registrations in a build file, before I call this done.

For testing, the existing cases are the right pin. They check membership text, the rows of archives not yet present, a disabled OK until something is ticked, a purchase with one retry and the rows refreshed afterwards, and a declined total leaving the window open with Cancel enabled. If they pass unchanged apart from the renamed identifiers, that confirms both the behaviour and the object-name lookups survived.